In the FieldCheck class declaration, the public, protected and private access labels sit flush at column zero. That does not match the indented access-specifier style the project's formatting expects. The header should follow the house style so formatter checks and reviews stay quiet. Behaviour must not change.

FieldCheck is a QObject with the Q_OBJECT macro. It declares a public section (watch, a lookup for an existing check, bringIntoView), a protected eventFilter override, and a private constructor plus refuse. Its access labels start at column zero. The project style, probably driven by a clang-format configuration with a small positive access-modifier offset, wants them indented two spaces relative to the class keyword. Members are already indented four spaces, so only the three labels are out of line.

The fix is purely whitespace. I indent the public, protected and private labels by two spaces and leave every declaration, comment and signature as it is. I could reformat the whole file, but that risks unrelated churn. I also should not reorder the sections, because moving eventFilter or the private constructor out of place would muddy the change. Other headers may carry the same flush labels and still need a look. No test applies beyond the build still compiling and the formatter check passing.